When a clipped text has to go through a group, the bounded group only works well when the list is drawn unmirrored and unturned. It also pays for every pixel from the target's top-left corner to the text's far corner. A text should cost only the pixels its own box covers, under any transformation. It must still draw pixel for pixel what a whole-target group draws.

Today BeginTextGroup in the renderer pushes the bounded group under a clip that runs from the target's top-left corner to the far corner of the text's box, two device pixels wider. It keeps that corner because cairo places glyphs in the group's own pixels. When the group was counted from the text's own corner, a Bookman bold italic title moved a whole pixel left. That makes a text low on the page nearly as costly as a whole group. It also assumes the box's far corner is the bottom right, which a mirrored or turned transformation breaks. I want the group drawn over the text's own box only. That box is the ink and logical box taken to device space by all four corners, widened to whole device pixels with two to spare, and cut to the target and its clip. For the glyphs to land where the target puts them, I have to account for the group's device offset, since cairo folds it into the transformation.

The header comment on TextGroups should then describe this device-space box and say the whole group matches it pixel for pixel on an image. ClipToPixels needs a spare argument. The pen a text starts from should come through the inverse of the transformation, computed all at once; an inverse built step by step probably moves a glyph a pixel, as it did for Nimbus Sans's T. The tests should cover two things. One is header titles at several preview zooms, including the unscaled case with eleven steps down from four. The other is lists drawn under mirrored and turned matrices, compared pixel for pixel against whole groups.